The numeric field editor strip lays out its rows only once, when it is built, using the row names it has at that moment. When a row is renamed later, for example to "Height" or "Radius" in place of "X" while a tool sizes a shape, only the label text changes. The label, the number box and the arrows keep their old positions, so a longer name gets clipped or crowds the row after it. Renaming a row should lay the strip out again, so that every name has room and the rows after it move along.

Right now the VectorFieldUI constructor does two jobs in one loop. It creates each row's wxStaticText, CNumEdit and CNumSpinCtrl, and it sizes and positions them from the model's row rectangles. The rule inside that loop is careful. The first label takes only the room its text needs, which sets a negative shift. Each row's parts take the arrows' height. When the toolkit's arrows are wider than the model allows, the rows after them move right by the width they lack. Once the constructor finishes, nothing ever positions these controls again. ShowModel and SetParamName only call SetLabel on the text, and ShowModel then calls ShowRows.

That used to be enough, because names did not change the model's geometry. Now the model's label, edit and spinBox rectangles come from a Layout step that runs again whenever SetParamName really changes a name. Each label is sized from the number of characters in its name, and later rows shift accordingly. So after a rename the model holds new rectangles, but the wx controls still sit where the first layout put them.

My fix is to split the constructor. It will only create the controls, give each spin its model row's spin, and buddy it with its edit. A separate private PlaceRows will hold the positioning loop unchanged, and the constructor calls it before ShowRows. PlaceRows walks the existing controls by index instead of using back(). I bound its loop by both the model's row count and the size of the label list, the same guard ShowModel already uses. That keeps it from reading past the controls if the two ever disagree. I considered destroying and recreating the controls on each rename, but that would drop focus, the edit buddying and the spin models for nothing. Moving controls that already exist is cheaper and keeps their state.

ShowModel and SetParamName then call PlaceRows after updating the labels. SetParamName only ever renames one row, but one row's new width moves every row after it, so the whole strip has to be placed again, not just that label. The first-label rule depends on the label's best size, and that changes with its text. Calling PlaceRows after SetLabel therefore keeps that rule correct too. Placing the rows again when nothing changed only repeats the same SetSize calls, so it does no harm.

The strip may also need to grow. The header gets the new private declaration. The frame, in OnFieldEditorShown, widens the field panel's minimum size from GetShownWidth and updates the AUI pane, but it never shrinks it, so the toolbars do not jump. That part is the frame's job and rests on this placement being current.

Tests at the model level can pin down the names: a sphere's fields give "Radius" and "Complexity", and a vector shows "X", "Y", "Z" again. At the UI level, a useful check is that after renaming row 0 to a longer name, row 1's edit moves right by the matching amount and its label does not overlap row 0's arrows.